The memory-test algorithms, including modulo-20, take the application's whole run object and include the app-level run header, so the engine layer depends on the application layer. The engine code should depend only on what it actually uses, which is fault recording, progress and stop checks. Then the engine can be built and reused apart from the app, and the layering stays one-way.

Today modulo-20 includes "app/run.h" and threads a Run& through rescan_targets, check_targets and algo_modulo20. The only things it does with that reference are pass it on, to begin_test, to the per-word fault reporting in the rescan, and to the checkpoint helpers. So the algorithm needs an engine-facing context, not the application's run. The shared algo header already forward-declares Run and defines AlgoFn, walk_checkpoints, rescan and check_span in terms of it. Changing only this file would therefore not compile against the catalogue's function-pointer type. The whole engine moves to EngineContext together: the algo header, rand-dual, block-move, compare, and the fault-recording file. That recording file reads run.phys.ram_ranges, so the context must carry the physical map. It also calls the EDAC dimm-label lookup through run.paths.edac_mc. That lookup is application concern, so it probably moves out of the engine with the remaining dimm fill, and that part still needs a look.

I keep the parameter name run so the bodies stay untouched. I rename only the type and the include, rather than wrapping Run or templating the algorithms. The targeting logic, kStride and first_target stay exactly as they are. A test should run modulo20 on a block with an injected flipped target word and check that the same fault record comes out as before, and that the engine objects build without the app headers.